When a file replacement fails, the CLI message says only which stage went wrong, such as "запись не удалась, прежний файл не тронут". The underlying reason, for example the system error, is lost. Users need that reason in the message to diagnose the failure.

Today WhyNotReplaced switches on a ReplaceStatus enum and returns a fixed Russian phrase for each failure stage. For kReplaced it returns an empty string. kNotRenamed and kNotRestored share the "не удалось поставить на место" text. The enum carries no detail, so nothing more specific can be shown. The replace result probably now holds a Status object with a code() and a Reason(), and I need to switch on Status::Code instead. kOk still yields an empty string. kNotCreated and kWriteFailed keep their phrases. Every other code falls into the rename message through a default branch. I use default rather than listing each code because Status is probably shared across the project and has codes the replace step never produces.

After the phrase, I append the reason in parentheses only when Reason() is non-empty, so a bare code still reads cleanly. Callers that treat an empty return as success still need a look. Tests should cover each code and check both the suffix and its absence when the reason is empty.